The SVG writer's escaping routine and document header are written more verbosely than they need to be. The literal XML prolog and svg tag are hard to read because of escaped quotes. Tidy this code without changing the bytes of any SVG it produces.

In Escaped, the default branch uses a four-line if/else. It appends the character when its unsigned value is at least 0x20, and a space otherwise, because XML 1.0 forbids other control characters even when escaped. A single conditional expression says the same thing more plainly. The tab case earlier in the switch still yields "&#9;", so only the remaining control characters become spaces. The cast to unsigned char stays. Without it, bytes of UTF-8 multibyte sequences would read as negative on a signed-char platform but would still not turn into spaces, because the comparison against 0x20U converts them to large unsigned values.

In SvgDocument, the prolog and the opening svg tag are full of backslash-escaped quotes. Raw string literals remove that noise. The newline after the prolog has to stay, and it must not sit inside the raw literal, where it would be hard to see, so I append it on its own. The rest of the attribute chain is unchanged. A test should compare full SVG output, including the header bytes, and the escaping of control characters, tabs and non-ASCII text, against what the writer produces today.